Some drawings make regeneration run for a very long time or exhaust memory. One case is block nesting that doubles at every level. Another is a huge array insert whose entities are all on a frozen layer, so nothing gets drawn. The only bound today is a fixed 60-million point cap, so neither case is stopped in reasonable time. Regeneration should stop well before that, show the usual "too large" warning, and let the viewer cancel a long draw so the next draw regenerates fully. The limits should be adjustable so tests can use small ones.

Right now `Walk::entity` stops only when the display list holds more than `kMaxPoints`, which is a constexpr of 60 million. That bound only counts output. A 32767×32767 array of a block whose line lies on a frozen layer produces no points, so the walk visits around a billion entities and never trips the cap. Doubling nesting does hit the cap, but only after tens of millions of points. I'll make the limits static members, `maxPoints` and `maxVisits`, with defaults of 16 and 50 million. A visit counter `visits_` trips the same `aborted_` path, so the existing warning still appears. I'm not making them constexpr because a test has to lower them through a setter and then restore them.

I'll also add `cancelled_`, set from the sink's abort. The sink is polled only now and then, not on every entity. A cancelled draw must not leave a cache that later counts as complete; that still needs checking where the cache key is kept. Two smaller changes help the hot path. A cached last layer name and index skip the hash lookup when neighbouring entities share a layer. The display list is reserved up front per space. Tests should cover the doubling-plus-frozen-grid case with small limits, expecting exactly one warning and a bounded line count. They should also cover a cancelled draw followed by a full draw that shows all 5000 polylines.